When a file starts with two UTF-8 byte order marks, the loader should drop only the first. The second should remain as U+FEFF at the start of the first item's text. Today nothing pins this down, so a change to BOM stripping could quietly eat real content.

The test for detected encodings already checks that a single leading EF BB BF marks the read as Encoding::Utf8Bom. It also checks that the mark is not part of the first item. It does not say what happens when the same bytes appear twice. Only the very first three bytes are the byte order mark. Any further U+FEFF belongs to the data, and the loader should keep it as a zero-width no-break space. It should not strip marks repeatedly or trim them like whitespace. I don't yet know whether the loader strips in a loop or uses a trimming call, so the stripping code still needs a look to confirm it removes exactly one mark.

The test I'm adding reads "\xef\xbb\xbf\xef\xbb\xbfx\n". It expects table.text(1, 1) to equal u"\ufeffx", with a message saying only the first mark is one. I place it right after the single-BOM case. That way it reuses the same read helper, and the Latin-1 check that follows is not disturbed.